When a picker runs fzf with --expect and the list is empty, pressing a key such as ctrl-x makes fzf exit with status 1. The picker treats that as a cancel and loses the key. The caller should get the key back, so it can say there is nothing to delete, while esc still leaves quietly.

Today run_fzf_picker throws on status 2 and returns "" for any other non-zero code. With --expect and an empty list, fzf ends with 1 yet still prints the pressed key. The current code drops that output, so ctrl-x over nothing looks the same as esc. I will accept status 1 as well as 0 and return the trimmed output in both cases. I am not special-casing --expect. Without it, status 1 means nothing matched, and fzf probably prints nothing then, so "" still comes back. Status 130 and signals keep returning "", and 2 keeps throwing. The header comment needs updating to cover the empty-list key case.

The tests use a fake fzf script on PATH. One prints ctrl-x and exits 1 with --expect=ctrl-x, and must yield "ctrl-x". One prints esc and exits 130, and must yield "". One writes "unknown option" to stderr and exits 2, and must throw Error so a failure is never read as a cancel.